Colour constants are turned into QColor by hand in many places, some with QColor::fromRgba and some with the plain QColor constructor, which ignores the alpha channel. The year medal's icon colour should go through the project's one shared conversion like the other screens, so colours are built the same way everywhere.

The Medal widget builds its pixmap with icon("medal", kSize, QColor::fromRgba(kBrown)). That is correct, but it is one of many hand-written conversions across the screens. Some files use QColor(palette::kBrown) or QColor(palette::kNearBlack), and that constructor drops the alpha byte of a QRgb. It is harmless for opaque constants but wrong for values like palette::translucent(palette::kWhite, 26). Routing every conversion through palette::colour in theme/palette.h gives one spot that keeps alpha and one spelling to grep for. For the same reason I prefer it to standardising on QColor::fromRgba at each call site.

Here the swap is small. I include theme/palette.h and use palette::colour(kBrown) in Medal's initialiser. The object name, fixed size and kSize stay as they are. The sibling screens, quiz cards and the path cards get the same treatment, and stylesheet strings use palette::css instead of cssArgb(QColor::fromRgba(...)). A test should check that the medal pixmap still renders in the same brown, and that a translucent constant converted through the helper keeps its alpha.